When a trader deletes a saved account while its charts are open, the account's folder can come back. A queued history write, a late history reply or a finished bar recreates it. A deleted account should get no chart files back until the trader logs in to it again.

Today deleteSavedAccount asks for confirmation and then calls login_dlg->removeAccountFolder right away. The chart manager still believes the account is current. File jobs it has already queued, and any history reply or bar that arrives later, write under accountFolder(), and that path is rebuilt from login and server alone, so the folder reappears behind the deletion. I split the Yes check from the folder removal so that the chart manager is told first, through a new forgetAccountFiles(login, server). It marks the account as deleted if it is the current one, and it waits for the queued file jobs before returning, including jobs from an earlier account.

After that, accountFolder() returns empty while the flag is set and the folder does not exist. Only a login the trader starts recreates the folder, and then writes resume. I prefer this to clearing the account, because the terminal's own relogin to the same account calls setAccount, which leaves the flag set. That call alone must not bring the files back, since the folder check still holds them off. Tests should cover deleting another account, which leaves these files alone. They should also cover a reply, a bar, a closed chart and a relogin producing no folder, and the files resuming once the folder exists again.